Reading page images through the library falls short in several ways. The format is guessed partly from the file's name, so a misnamed file can fail. Only the first page of a multi-page TIFF can be classified. Images already held in memory, such as standard input or a network buffer, cannot be classified at all. A failed read gives only -16, with no cause. The default page budget is also far larger than any real scanned page needs. I want content-based recognition, per-page and in-memory classification, a readable cause for each failure, and tighter documented defaults.

Today the header documents a page budget of at most 200 million pixels per page and 1 GiB of decoder memory. Files over it fail with -16, and j2k_decode returns 0. File reading picks the codec from the last three characters of the path: "j2k" goes to the JPEG-2000 codec and "jpg" to libjpeg, and only the rest is recognised by content. So a JPEG-2000 file named ".jpg" is sent to the wrong decoder. ClassifyImageFile reads only the first page. The caller cannot tell whether a -16 came from a missing file, a truncated file or a page over budget.

I want recognition from the first bytes for every supported format: JPEG, J2K codestreams and JP2, PNG, TIFF, BMP and GIF. The suffix should only choose the format a page is written in. The old defaults are far too generous. An A4 or Letter page at 600 dpi is about 36 million pixels, so that becomes the pixel default. The decoder default drops to 384 MiB, and the header should state how memory is reckoned on each decoding path, so a host can predict a refusal:
- the page itself at 1 bit, 1 byte or 3 bytes per pixel;
- run-length BMP at 1 byte per pixel;
- progressive JPEG at 2 bytes per coefficient and component;
- TIFF read through RGBA at one band of 4 bytes per pixel.
Setting a value of 0 still restores its default, and a negative value is still -61.

I am leaving ClassifyImageFile's signature alone because it belongs to the classic interface. Instead I add Morvane-prefixed entry points:
- one that counts pages;
- one that classifies a given page, counted from 0, where page 0 matches ClassifyImageFile;
- one that classifies encoded bytes in memory, with a long long size and the caller keeping ownership.
The in-memory call is bounded like a file at 256 MiB, so a host buffer cannot bypass the limit that applies to files on disk. The failure detail already exists as GetLastErrorDetail in the command-line tool's table. It is declared here with its scope spelled out: ClassifyImageFile, LoadLocalImage and the new calls. It is UTF-8 converted to UTF-16 under GetTemplateName's length protocol, and it is empty after a call that succeeds.

The edge cases need fixed return codes:
- a page below 0, a null or empty path, null data, or a size of 0 or below gives -61;
- a page past the last page, or bytes over 256 MiB, gives -16;
- a null length pointer for the detail gives -61.
Before any bytes are read, a file must be a regular file, not on a kernel pseudo file system such as procfs or sysfs, no larger than 256 MiB and not mostly holes. Truncated data must fail in every format rather than yield a partial page. The page count needs no loaded classifier. The command-line tool's usage also changes: the --max-pixels default becomes 36000000, and there are --pages A-B and a "-" path for standard input. Both probably rely on these calls resolving when the library has them.

Tests should pin down the following:
- the new defaults, by a page just over 36 million pixels failing with -16 and a budget message in the detail;
- detail text of the form "file: cause", and the detail being empty after a success;
- page counts for a multi-page TIFF and 1 for other formats;
- a page index one past the last giving -16;
- the in-memory path matching the file path on identical bytes;
- a misnamed file still decoding;
- each argument error returning -61.